DELTAE writes two files: the alpha-vs-DE output under a name the user gives, and a rearranged ray set named "DE" plus the current data file's name. If the user types that same rearranged name, one file would clobber the other and data is lost. DELTAE should refuse with a clear error and write nothing.

Today deltae_command builds `rearranged` from the current data file: its parent path joined with "DE" plus its filename. It then opens that path for writing through lqio_open and goes on to produce the histogram and the alpha/DE listing under `name`. Nothing compares the two paths. So with DATA two and DELTAE DEtwo.bin, both outputs land on one path and only one of them survives. The check belongs before lqio_open, so that on a clash nothing is written at all. I will compare the paths with lexically_normal on both sides rather than as raw strings. That catches a name spelled with a redundant "./" or the like, and it needs no filesystem access. Paths that differ only by symlinks or case would still slip through, but resolving them would need the file to exist.

On a clash I write a new "?DELTAE - … names the rearranged ray file; choose another name." message through s.out.write, then return. The test should extend the existing DELTAE case with a two-ray data file and DELTAE DEtwo.bin. It should expect that message in the output and check that DEtwo.bin does not exist afterward.